The measurement source file, like its neighbours, packs function bodies onto one line with the signature. It runs loop statements past the column limit and uses two-space padding before trailing comments. That does not match the project's formatting style. Bring it in line so that diffs stay small and reviews focus on behaviour, not whitespace. The code must behave exactly as it does now.

Right now `self`, `holePoint`, `outlineArea` and `outlinePerimeter` each sit on one line with their signature. The single-statement `for` loops in `ringLength` and `cutoutsPerimeter` run well past the width the other files keep to. The closing namespace comment has two spaces before `//`. The other files being reformatted alongside this one show the target style. Every function body goes on its own lines. Long single statements break after the loop header, and trailing comments use one space. I follow that style here instead of inventing local exceptions. Short getters also get expanded, so the style stays uniform.

This is whitespace only. Tokens, evaluation order and loop bounds all stay identical. `ringLength` still returns 0 for fewer than two points and wraps with `(i + 1) % n`. `cutoutsPerimeter` still iterates `i` from 0 to `cutoutCount()`. I keep braces off the wrapped loop bodies, because adding them would go beyond formatting. The header's `ConstructionFigures` comment alignment changes in the same pass. No test logic changes: the existing area and perimeter tests should still pass unchanged.